The main window's title never changes. It always reads "Велинта V…", whichever record is loaded and whether it has unsaved changes. The user cannot tell which file is open or whether closing would lose work. The window is also awkward to drive from the keyboard. The menus have no underlined letters, F10 does nothing, and Open, Save, Export, Exit and About have no keys at all. The title should name the record's file, or "Новая запись" for an unsaved download, and mark unsaved changes with an asterisk. The usual Ctrl+O/S/E/Q, F1, F10 and Alt+letter keys should work, including on the Russian layout.

Today FormCreate sets the title once, to kCaption, " V" and the version. Nothing after that touches it. OpenFile, TakeOverRecord and DoSave all replace or rename the record, but the caption keeps the program name alone. The window also does not remember which file the record came from. I need a field that holds that path, FFileName, empty for the start's empty record and for a download not yet saved. I need one UpdateCaption that every one of those paths calls. FormCreate keeps the program part in FProgramCaption and calls UpdateCaption instead of setting the title itself.

I put the formatting in a free function, WindowCaption(program, file, modified), and keep it out of the window. That way I can test the whole table of cases without building a window. The rules are these. With no file and no changes, the caption is the program name alone. With no file and changes, it is "— *Новая запись". Otherwise it is " — " plus the file name without its folder, with "*" in front when the record is modified. A relative name works the same way. A name whose bytes are not valid UTF-8 must still show, with replacement characters.

Qt's own modified mark would be the obvious alternative: put "[*]" in the title and call setWindowModified. That ties the mark to the widget's state rather than the record's Modified flag. It also has a trap. Qt treats any "[*]" in the title as its placeholder, so a file literally named "a[*].jex" would lose those characters. Since I write the asterisk myself, I only have to escape "[*]" by doubling it, which Qt turns back into the literal text. I check that through windowHandle()->title() after winId(), because windowTitle() alone returns the string before Qt's processing.

For the window-level test, a successful open names the file, and a failed open of a missing file leaves the caption as it was. Taking over a download shows "*Новая запись". A cancelled save keeps the mark, and a real save names the new file and drops the mark. A save made through the unsaved-changes question (answer Yes, then DoSave) must also update the caption. So FFileName and UpdateCaption belong at the point where the save succeeds, not only in SaveAct's handler.

On the keyboard side, I add "&" to each top-level menu title, so the existing menu-order test now compares the texts with "&" removed. A separate test checks the underlined forms. For F10 I use a QShortcut that makes the File menu the menu bar's active action, and the test waits for MenuFile to become visible. The file and help actions get their standard sequences in FormCreate. The shortcut table now compares shortcuts() against a one-element list, so no stray extra bindings slip in. SaveAct is checked on its own because it is disabled with nothing to save, and the loop asserts isEnabled.

The behaviour test presses the keys for real. Ctrl+O opens the open dialog, and so does Ctrl with the key at the O position on the Russian layout ("щ"). That probably relies on the existing layout-key mapping, which I still need to confirm handles modifiers. Ctrl+E shows the export dialog with the "csv" extension. Ctrl+S with nothing to save shows nothing. F1 brings up the About box titled "О программе Велинта". Ctrl+Q hides the window.